When a queued novel's target file is already being written by another download (the window or lorevane-cli), the queue has no proper way to treat it. The item should wait, without touching the file or spending a network retry, and then run once the file is free.

The queue's events today cover network failures with retries left, exhausted retries, refusals, pause, resume and requeue. A file held by another download fits none of them. Calling it a network failure would spend one of the `network_retries` and push a healthy item toward failure. Calling it a refusal would end the item, though nothing is wrong with it. So I want a distinct event for this case, one that keeps the item waiting with its attempts untouched.

The item also needs a delay before it is looked at again, so a runner doesn't spin on a locked file. I'll define a short constant next to the retry count and use it to set `next_try` in `record_end`. Other code still needs a look: the transition table must map this event to waiting from running, and the runner must detect the held lock and report it with a reason. The test should hold a file lock and check that the item is waiting with zero attempts and a reason about another download writing. It should also check that the file is unchanged and nothing was fetched. Then it releases the lock, advances the clock by the delay, and expects the item to complete with the whole archive.